The shader check in the compiled-effect loader accepts programs that Direct3D or D3DX then handle badly. It passes constant-table types with impossible row or column counts or a class that does not match its members. It passes tables whose arrays and structures expand into an enormous number of constants, and comments of zero length. Such programs should be refused when the container is loaded. Every refusal today gives the same vague "not a whole shader token stream" message. The log should say what is actually wrong and which program record is at fault.

Today `TfxoIsShaderCode` returns a bool, and `TfxoLocateImage` turns any false into "a program is not a whole shader token stream". `CConstantTableCheck::IsValid` checks the header, strings and ranges. For types, `IsType` only checks that each type record is in range, and it recurses into members when `StructMembers` is nonzero, stopping past `MAX_TYPE_DEPTH`. It never looks at `Class`, `Rows`, `Columns` or `Elements`. A scalar with five rows passes, as does a structure with no members or a number type that claims members. So does a type whose nesting is shallow but whose element counts multiply into millions of constants, which D3DX builds one by one and walks on every handle lookup. The token scan also takes a comment of length 0 and simply moves on. Direct3D then reads the next token as an instruction, whatever it is.

I want the check to report a reason, not a yes or no. I'll make the internals return a `const char*`, null for good code, with four messages. One is the existing "not a whole stream" text for structural damage. One is for a type Direct3D cannot set, and one is for too many constants. `TfxoIsShaderCode` keeps its bool result for existing callers and gains an optional out-parameter for the reason, defaulting to null in the header. `TfxoLocateImage` gains an optional `piProgram`, set to -1 at the start and to the loop index when a program record fails. The effect's `BuildEffect` can then log the record number alongside the reason.

For types I follow how D3DX sets values. Scalars, vectors and both matrix classes need 1 to 4 rows and columns and no members. Structures need at least one row, one column and one member. Any other class, such as samplers, is allowed as long as it has no members. Each type counts as one constant. An array of more than one element adds one element's worth per element. Structures add their members recursively.

I don't recurse per element; that would itself be the blow-up I'm guarding against. Instead I check the element once, at the same offset with a flag marking it as an element so it isn't expanded again, and count it separately. Then I multiply by `Elements`. I compare `element` against `(MAX_TABLE_CONSTANTS - *pConstants) / Elements` so the product cannot overflow. The running count lives in the checker, so the limit of 4096 applies to the whole table, not to each constant. Going past `MAX_TYPE_DEPTH` now reports "too many", since the realistic cause is a type that refers to itself. Depth alone was never enough: it bounds nesting, not breadth.

The empty comment gets its own message, because no compiler writes one and it is a distinct fault. Everything else in the token scan keeps the generic message. The header comment for `TfxoIsShaderCode` has to describe the new rules, and the `TfxoLocateImage` comment has to describe the program index.

Tests should pin down each rule and its message. Rows or columns of 0 or 5 on a number type and a structure without members should give the unsettable message. A table reaching exactly 4096 constants should load, while one more, or a large array of structures, should be refused as too many. A self-referencing structure member should also be refused as too many. A comment token of length 0 should be refused, and the reported program index should match the offending record. The fuzzer's constant-table and token-stream kinds should probably exercise these paths too.